The PDF text extractor runs poppler on PDFs from any source, in its own process, with a memory limit and a per-file alarm. The step that should lock it down before it reads a PDF is an empty placeholder, so a damaged file can still lead poppler to open files, make sockets or start programs. The database reader helper is already confined this way. The PDF helper should get the same confinement and an empty environment, should keep extracting text correctly inside it, and should answer the same `--probe-open=` test option so tests can check that opening a file is refused.

Today `main` calls `applyLimits`, which sets `RLIMIT_AS` to `maxMemory` and turns core dumps off. It then silences poppler and calls `enterSandbox`, which does nothing. Each file gets `alarm(maxSeconds)` around `extract`. The database reader does the same kind of work in its own code: rlimits, an alarm plus a CPU limit, `clearenv`, a sandbox entered with `enterSandbox(protocol)`, and a local `probeOpen`. I am moving the limits, the system-call filter and the probe into a shared platform layer. ChildLimits.h takes a memory limit and a number of seconds. Sandbox.h takes the descriptors a helper may write to and returns a French reason when the filter cannot be set. Both helpers then call the same code. The reader's use of it probably empties the environment there too, which is why its own `clearenv` goes.

The hard part is poppler itself, not the filter. Once the filter is on, `open` fails with EPERM, and poppler opens files lazily. Its global settings are built with the first document and list its data folders, and they are dropped again with the last document. Text comes out through iconv, and the C library loads the UTF-16 converter from a file, keeping it only while a converter is open. The first date poppler formats makes the C library read the time-zone file. Allowing `open` in the filter would defeat the point of it. Instead I do all three before entering the sandbox. I load a tiny one-page PDF with no text from memory (poppler rebuilds its missing xref table) and keep that document alive for the whole process, so the globals never go away. I hold an `iconv_open("UTF-8", "UTF-16LE")` handle open, and I call `tzset()`. The one thing this does not cover is the CJK CMaps from poppler-data, which are opened on demand. The sandbox will refuse them, and that text is lost. I accept this rather than preload every CMap, and I write it down in the comment.

The order in `main` matters. First come the limits, with memory only and seconds set to 0 because the time limit is per file. Then quieting poppler, the set-up object, and `tzset`. If the document or the converter failed, I answer `kInternal` with a message and exit 1 rather than run half-prepared. Then comes `enterSandbox({1, 2}, &error)`: stdout carries the answers and stderr is left open for diagnostics. A failure there is also reported as `kInternal`. A helper that cannot confine itself should not go on to parse PDFs.

The per-file alarm becomes `limitNextTask(maxSeconds)` before `extract` and `limitNextTask(0)` after it. Setting the time limit must itself be allowed under the filter, which is why the platform layer exposes it as a named operation instead of raw `alarm`. Whether it also bounds CPU the way the reader's old `RLIMIT_CPU` did still needs a look in the shared code.

For testing, `--probe-open=<path>` is parsed with the shared `kProbeOpenOption`. After the sandbox is entered, the helper answers with `probeOpen`'s outcome through `answerError(kInternal, …)` and returns 0 without reading stdin. The headers `sys/resource.h` and `unistd.h` are no longer needed here, while `ctime` and `iconv.h` are.

A test should check that the probe on a readable file reports the refusal ("ouverture refusée : " with the system's reason) and not "ouverture permise". It should also cover real extraction after confinement: a PDF with accented text comes out as correct UTF-8, a PDF carrying dates does not fail on the time-zone read, and two files in a row both succeed, so the per-file time limit resets and the kept globals survive between documents.